The local service can be made to do huge amounts of work, or to fail badly, by inputs far outside anything the fiscal layouts allow. Examples are a "certificate" path pointing at a multi-megabyte file, an event lot with hundreds of events, XML nested tens of thousands of levels deep, and an NF-e with over a thousand items sent for a DANFE. Each should be refused early with a clear 400 and a reason, and the service should keep serving. Separately, the per-connection deadline must never cut off a reply that is already being produced or sent.

The service checks the shape of what it signs, transmits and renders, but its tests only cover ordinary mistakes: a non-PKCS#12 file, an A3 type, malformed XML, a missing CSC. Nothing yet shows what happens at the far end of sizes and counts. I want each of those bounds pinned by a test at the library level, through `m_servico`. There the status and the `motivo` can be read directly, with no process or HTTP layer in between.

For the certificate, I make a 64 MB `grande.pfx` with `QFile::resize`, so no real data has to be written. I add it as one more row of the existing failure table, expecting "mais de 1024 kB" in the reason. The point is that the size is checked before the file is read whole. The row table already drives the field substitution, so a new row costs nothing.

For events, an envEvento holds at most 20. I build the lot from the one cancellation event that `eventoCancelamento` produces. I cut out the `<evento ` element and repeat it, renumbering `nSeqEvento` and the two-digit suffix of the Id so every copy is distinct. Twenty must sign, with exactly twenty `</Signature>` in `xmlAssinado`. Twenty-one and a thousand must come back 400 with "até 20" and no `xmlAssinado` at all, which shows the refusal happens before any signing.

The deepest risk is nesting. A recursive walk over a tree tens of thousands of levels deep can run out of stack long before any layout rule is reached. So the refusal has to come from the XML reading itself, on every route that reads XML: signing NFC-e and NF-e, transmit, sign and send event, DANFE from a string and DANFE from a path. I test at `servico::xml::profundidadeMaxima + 1`, which is the first depth that must fail, and at 150000 and 300000. The document's own elements already use levels, four in a note and three in an event, so I add `qMax(1, niveis - 3)` extra `<a>` levels to reach the target depth. The expected reason names the limit. The path-based DANFE is the exception: that route deliberately says nothing about what the file holds, so only its status is checked. After each case, no document file should exist, and a normal note must still sign, which shows the service is unharmed.

The deadline case needs its own server, because no real route sleeps. I build a `QHttpServer` with a `servico::ServidorLocal` whose deadline is 300 ms. The route calls `ServidorLocal::atender`, sleeps 600 ms, then writes 8 MB with `Connection: close`. I talk to it over a raw `QTcpSocket` rather than the project's HTTP client, so that client's own reply limits cannot hide a truncation. The test passes only if the reply starts with "HTTP/1.1 200" and the body is exactly the full size once the socket closes.

Last, a DANFE for a note with the first `<det>` repeated a thousand more times must be treated as the request's fault. It should return 400 with "990" in the reason and no `pdfBase64`, instead of trying to lay out the page or failing as a 500. The refusals themselves live in other parts of the service and still need to be in place for these tests to pass.